In expert mode, the Define commands for irregular blocks, Trio classes, numeral strings, the magic-sentence letter table and pan-digital lines do nothing today, because their parameters cannot be asked. Each should open a dialog, check the selection first, and apply the answer. The numeral words should also be kept when the game is saved.

The clue-definitions header declares only the definitions that need no dialog answer, such as Numeral and TypeNumeral, which the command binder calls directly. The five that need a dialog answer have nothing to call. I split Block and Pan each into two steps. A selection check comes first (BlockSelection, PanSelection): it posts what is wrong and returns false, and the dialog is never shown. An apply step then takes the dialog's result: Block, TrioData, NumeralStrings, MagicTable and Pan. Keeping the Qt dialogs out of the definitions class means the app layer runs the dialog, and the engine-side logic can be tested without one.

Pan needs a small PanChoice struct to carry data both ways: the blocks, the agreed position (-1 when the cells disagree) and the number of lines offered. PanSelection with an empty selection clears Pan and returns false. Block(0) clears every block. The header needs array and string included. Tests should cover a wrong cell count in the block check, moving a cell out of one block into another, and applying the magic table to one grid or to all grids.